Save As logic lives in the Qt command handler, so the core tests cannot exercise it the way a user does. The disk-space refusal and the choice between the engine and tire writer are reachable only through the dialog. The core should offer one Save As entry point that the GUI and the test scenes both use. That way the free-space refusal and the writing are covered without the UI.

Right now FileCommands::SaveAsPhysicsFile does everything itself. It sets doc.SaveFolder from the chosen path, asks DiskFreeBytes, and shows "Insufficient DISK SPACE!" under "FILE ERROR!" when the result is non-negative but below MinimumFreeBytes. Then it sets doc.SaveTitle and picks WriteTireFile or WriteEngineFile by doc.TireMode. The test Scene bypasses all of this and calls the writers directly, so the disk check never runs in a test. I'll move this sequence into a core SaveDocumentAs(doc, folder, name) next to the writers and move MinimumFreeBytes with it. The low-space case will return SaveStatus::Failed carrying the message, reusing FileErrorCaption, rather than calling the dialog. The GUI then only shows saved.Messages as it already does. The order stays the same: SaveFolder is set before the check, and SaveTitle only after it passes. A negative free-space value, meaning the file system can't say, still doesn't block saving.

The header needs a declaration that documents this contract. The Scene's Save then takes only the target name and reads the source from doc.FileFolder and doc.FileTitle, so Open must set those. The cases gain a Size field for the small file system, so a test can pin down the low-space refusal and its message, and check that ordinary saves still go to the right writer.